Running `kt520-cli port --list` shows each COM number with its device path, whether it can be opened now, and a "[ports]" mark. It does not say what hardware sits behind a device. With several USB-serial cables or Bluetooth links attached, a user sees only paths like /dev/ttyUSB0 and cannot tell which one is the radio cable. The listing should also show what the system reports about each port's adapter (description, maker, USB vendor:product), where it reports anything. The verb's help text should say so too.

Today listPorts builds one line per COM number from FirstCom to LastCom. Each line has the "*" marker, the COM name, the device padded to a computed width, and the state text. When directory.isConfigured(n) is true, the state is padded to 18 and "[ports]" is appended. Nothing on the line tells the user which adapter the device belongs to. The directory now provides adapters(), a list indexed by n - FirstCom. Its text() drops the "(COMn)" suffix from a description, leaves out fields that repeat each other, shortens long fields, and returns an empty string when the system reports nothing. So the CLI only needs to ask the directory for that list once, before the loop, rather than querying the serial port list for every COM number.

I'll change the line into a state column that grows step by step. First the state text. Then, if the port is configured, pad to 18 and add "[ports]". Then, if the adapter text is non-empty, pad to 27 and append it. Padding to 27 rather than appending straight after "[ports]" keeps the adapter names lined up whether or not the marker is there. "[ports]" is seven characters, so 18 plus 7 leaves a two-space gap. Keeping the adapter step conditional means a port with no adapter gets the same line as before, with no trailing spaces. Lines with "[ports]" and no adapter also come out as before. The output then becomes a single chained expression.

The verb's description in runPort is updated to mention the adapter. Tests should pin down a few things. A port with an adapter shows its text at a fixed column. A configured port shows "[ports]" before the adapter. An overridden port shows the adapter given with its override. A port with no adapter gives the same line as before.